When a script updates itself (a CMV line) and the host re-checks for updates afterwards, whatever that re-check finds spills back into the script run that triggered it. If the re-check's scan meets an installed version that is not numeric and flags a failure, or flags an update as found, the enclosing run can stop early or end with an error box, so later lines never run. A re-check should count as a separate check: its own flags should not end the surrounding runs, including nested updates, and the lines after each update should still execute.

The interpreter keeps run state in plain members such as MajTrouvée and Echec, and the host's re-check runs while an update started by a CMV line is still in progress. A re-check is a full check in its own right: it clears those flags and sets them again as its scan goes. Since it probably works on the same members the running script reads, a failure or "update found" raised by the re-check is then taken by the outer run as its own outcome. That can cut the script short after the update, skipping lines like MKD \apres, or turn into an error box.

My fix is to keep the re-check's flags apart from the run that triggered it, most likely by saving the interpreter's flags before handing off to the re-check and putting them back afterwards, in the interpreter's code that still needs a look. I prefer that to stopping the re-check from touching the flags at all, because the re-check really does need to clear and set them to do its job. Resetting the flags to false after the re-check would also be wrong, since it would wipe a failure the outer run had legitimately recorded before the update. Restoring the saved values keeps both results correct.

Nesting matters. Here apart1.qsx itself contains a CMV pointing at apart2.qsx, so there are two updates, one inside the other, and each one triggers its own re-check. Each restore has to bring back the flags of its own level. Otherwise the inner re-check's failure would still end the outer run.

For the test, the fake host gains a second hook, pendantLaReverification, alongside pendantLesEvenements. It runs inside the re-check after the buffer is recorded, and it sets MajTrouvée and Echec to stand in for a scan that meets a non-numeric version. The test checks for exactly two re-checks and two "UpdateFinished" entries in the journal. It also checks that niveau2, created by the inner script, and apres, the line after the outer CMV, both exist. Finally it expects four boxes, the two descriptions and the two questions the host answers yes to, which proves no error box appeared. The test joins the slot list next to delEnEchec.